When a channel difference is shown, the automatic colour range should be symmetric about zero and reach the 98th percentile of the footprints' magnitudes. A range built from raw temperature percentiles centres the palette away from zero, so positive and negative differences are hard to compare. The behaviour needs test coverage.

Today PercentileRange drops non-finite values, sorts them and takes the nearest-rank 2nd and 98th percentiles as min and max. If these meet, it widens them by half a kelvin each way. That works for brightness temperatures. A difference of two channels, though, should be centred on zero so the diverging palette puts equal weight on either sign. I plan to add SymmetricRange. It takes absolute values of the finite values, sorts them, sets max to the nearest-rank 98th percentile, and sets min to -max. To avoid copying the rank arithmetic, I will pull it out of PercentileRange's lambda into a shared NearestRank helper.

Edge cases: when the magnitude at that rank is 0, for example all zeros, the range becomes ±0.5. An empty input, or one with only NaN, returns false. The test reuses the existing values array negated, which should give ±98. It also checks that {3,-1,2} reaches 3, that {0,0} gives ±0.5, and that empty input returns false.